Exporting a recording needs every distinct picture together with the span of time it stays on screen. Today a host driving playback on a virtual clock has no way to learn when the picture stands still, or for how long, so that it can read the frame before playing goes on. Hosts need to be told of each such standstill and its span.

The play thread is gaining a stepping mode. Before a sample past the step point, it posts WM_PICTURESTANDS with the tick of the last draw in wParam and the next sample's tick in lParam. It then waits for WM_CONTINUE, which it gets through StepOn. This file is the core's dispatcher, and that message has no entry in kHandlers yet. If nothing maps it, the message probably gets dropped and the thread waits forever. So I am adding a handler that passes both ticks to the view's PictureStands, where the export host can read the picture without the pointer and then call StepOn.

I follow OnClockHeld and guard the call with FPlayThread. A message that arrives after stop should not reach the view, because nothing would be waiting to be stepped on. The ticks come as uint32 casts of WParam and LParam, the same as ClockHeld. A test should check that a stepping clock delivers PictureStands with fromTick and untilTick in the right order. It should also check that playing goes on only after StepOn.